The free-play benchmark builds its scene by hand. It resets the level, fills it from Levels/Intro.txt through test helpers, adds a Fighter1 at the origin, and wires it up as the player's ship. The game itself now starts free play through Game::Init, which loads the level and spawns the player's ship. The benchmark no longer measures what players see. It should draw the free-play frame exactly as the game sets it up, with the menu closed, so its timings reflect real play.

Right now loadFreePlay calls EditorLevel::Init and InitDraw on game.solarSystem. It then fills the level from Levels/Intro.txt with the test rig's fillLevel, adds Ships/Fighter1.ship at the origin, and sets p1Ship and game.player.ship by hand. At teardown it empties the level with the rig's clearLevel. This duplicates setup the game now does itself. Game::Init loads Levels/Intro.txt through loadMission, sets up the player's ship, moves a docked spawn to the origin facing +z, and hands the ship to the dust. The hand-built scene can drift from that, for example in how the player's ship is chosen and placed.

I want to set gameMode to MODE_PLAY, size the game with setWH, call game.Init with no socket and with gameMode's address, then close the menu. Init may fail to produce a level or a ship, so I return false when shipList or player.ship is null. I keep the ticksSinceHit = 31 loop so no shield shows a hit, as after the first second of play. I need Ship.h for nextShip and ticksSinceHit.

At teardown I use the level's own Destroy rather than clearLevel, then release the draw resources as before. It still needs a look whether Init opens sound or other services the benchmark did not use before. Whatever test covers this should confirm that the loaded level has ships and a player ship before timing starts.